When dravfeed is built with JetStream support, a malformed nats:// address given to --from or --publish is not refused when the options are read. Examples are a missing slash (nats:/h:1/s) or a port that is not a number (nats://h:port/s). Such an address should be refused as a usage error with exit status 2, before any server is contacted. The message should name the option and the bad address and show the form expected.

Today ParseFeedOptions only checks that --from and --publish are given in sensible combinations. In a build without the NATS client it refuses both outright. In a JetStream build the URL strings go through untouched, so a typo surfaces later, probably as a connection or parse failure, and not as a clear usage refusal. I want to validate each non-empty address in the JetStream branch of ParseFeedOptions. I'll reuse drav::feed::jetstream::StreamAddress::Parse instead of writing a second parser, so the two cannot drift apart. If it throws InputError, I refuse with the option name prefixed to its text.

Parse may accept a server part whose port is absent or non-numeric, so I strip "nats://" from the parsed server and check what follows the last colon. The host before it must be non-empty. The port must be all digits, at most five characters, and between 1 and 65535. The length check keeps std::stoi away from out-of-range input. Port 0, an empty port and an empty host all fail. Failing addresses get "\"URL\" is no stream address: write nats://HOST:PORT/STREAM, PORT from 1 to 65535". The includes and the helper sit under DRAV_HAVE_JETSTREAM. Tests in the refusal table, guarded the same way, should pin exit status 2 and the message prefix for both options: one case with a single slash and one with a word as the port.